When a particular depth buffer size is requested, the intercepted glXChooseFBConfig moves the configs with that exact depth to the front. The sort it uses today may allocate a temporary buffer. I want the same stable ordering done in place, with no heap allocation inside this interposed GLX call.

Today, when `mainDepthBuffer.asked` is non-zero and the library returns a list, the hook runs `std::stable_partition` over `configs`. It queries `GLX_DEPTH_SIZE` for each entry and puts entries whose depth equals `asked` first. Both groups keep their relative order, which matters because the driver's order encodes its own preference. The catch is that `stable_partition` is allowed to request a temporary buffer through the C++ allocator. Inside an interposed GLX entry point I would rather not depend on that at all.

I'll walk the array once and keep a `first` index for where the next match belongs. Each time the query succeeds with `bits == asked`, I `std::rotate` the range from `first` to `i + 1` so that the match lands at `first`, and then I advance `first`. This keeps both orders intact and works in place. It is quadratic in the worst case, but config lists are probably short enough that this doesn't matter. When `first == i` the rotate is a no-op. The null and `asked == 0` guards stay as they are. Configs whose query fails count as non-matches, just as before.

A test should check that matches come first and that the order within each group is unchanged from the library's list. It should cover no matches, all matches, and an empty list.